The mojibake repair search sometimes "repairs" input bytes into text that is simply another code page's ordinary reading of those same bytes. That is no repair at all, and it can win over the honest result. Candidates matching any plain page reading should never be offered as repairs.

Right now `Search::offer` rejects a candidate only when it equals `original`. `original` is filled from the page `detect` picks, and only when `as_is.answer <= Answer::mac`. A repair chain can still end on exactly the string some other page yields from the raw bytes. It can also do so when no page was detected at all. Such a result then gets scored and may pass `least_gain_bits` against `as_is`, or skip that check when there is no `as_is`. It gets reported as a fix even though it is just a different reading of the bytes.

I'll store every page's plain reading. In `find_repair` I loop over `page_count` and call `read_page` for each page into a `plain_readings` vector. `offer` then rejects any candidate found in that vector as well as `original`.

I considered changing the repair steps so they avoid producing these strings. Filtering at `offer` is simpler and covers every path.

The linear `std::find` is fine because the page count is small. A test should feed bytes where a repair chain reproduces a non-detected page's reading, and check that it is not returned.